The header comment that explains how type names are rebuilt uses the bare jargon "C spec" and "the spec's dotted name". Readers who don't know the PyType_Spec API may not follow it. The comment should say in plain words what these terms mean, with no change to the code.

The comment at the top of this header lists the naming rule for each kind of type. Static types and immutable heap types get __module__ + "." + __name__, or __name__ alone when the module is "builtins". The comment then warns about one exception: a mutable heap type made through PyType_FromSpec without Py_TPFLAGS_IMMUTABLETYPE. The limited API sees that type as a Python-defined class, so it gets only its __name__. Three times the comment leans on "spec": "a C spec" twice and "the spec's dotted name". That word only makes sense if you already know the PyType_Spec struct.

I'll rewrite those phrases as "a C type description" and "the dotted name it was created with". PyType_FromSpec and the flag name stay as they are, so anyone who wants the exact API can still find it. The change is comment-only and behaviour does not change, so no test is needed. Two longer lines now run past the usual wrap width, which I can leave or rewrap.